While a simulation run yields to the event loop, the user can type a new count into Combo1 or new inputs into the boxes. Lnsim and the results table then pick up that typed text, not the count the run used, and may even show an error box. Results should reflect what the run actually used. Anything typed meanwhile should apply to the next run.

Today simula reads N, prevalence, n and I from the controls before the first yield. At the end, though, it writes Lnsim by reading Combo1's text again. After simula returns, Form4::mostrasimulacao also reads Combo1 again for the table. drawConsignment reads Text1_0..2 again for the picture. Between those reads the run yields every consignment, so text typed into a reopened input window leaks into this run's output. Something like "1e308" could then fail in the table code.

I'll keep one count string inside simula: first the text read for I, then each consignment number as the loop sets it. Lnsim gets that string. An optional out-parameter, defaulted so other callers are unchanged, hands the inputs and count back. I prefer this to having the caller snapshot Combo1 up front, because the count changes as the run reaches each consignment. Form4 likewise reads its boxes once, checks and draws from those texts, and passes both into mostrasimulacao. A test should type 300 or 1e308 mid-run and expect the table to hold the original five consignments, with no error box.